The render command of zedro-cli only writes PNG or BMP, and only at the size the diagram has on screen. That is too coarse for print and documentation. Texts end up as pixels, so they cannot be searched or copied. Please also accept OUT.svg and OUT.pdf, with the class names, attributes and labels kept as real text. Add `--scale N` for larger raster pictures. The JSON geometry on stdout must stay the screen's whatever the type or scale. Scale 1 must give exactly today's picture. Wrong types and scales are refused with the usage line.

Today `Render` accepts either two arguments, or four with `--sub N` in fixed third and fourth place. The output name must end in .png or .bmp, checked without regard to case. It then paints onto a `QtCanvas` the size of the shown surface. Adding a second option to that fixed-position check would multiply the cases. I will instead scan the arguments once. `--sub` and `--scale` may stand anywhere, each at most once, and each must be followed by a number. Everything else counts as a file name, and there must be exactly two file names. Scale runs from 1 to `kMaxScale` (16), since anything larger is of no use on screen or paper. The output type is decided by a shared lookup on the extension rather than the local suffix helper, so the editor's "save as picture" can probably use the same path.

I could enlarge the finished screen image, but that would leave texts blocky, and it does nothing for SVG or PDF. So the drawing has to go through a painter that knows the scale and the target. I am moving the picture building into a `DiagramPicture` unit. The font key and screen font logic come out of `QtCanvas::CurrentEntry` into static `FontKey` and `ScreenFont`, so a painter canvas can choose the same fonts. The geometry written as JSON must still come from the unscaled layout. The `--scale 2` output and the PDF output must print exactly what a plain run prints.

Several edge cases need care. `--sub 0` stays refused, because sub-diagrams count from 1. `--scale` with "zwei", 0 or 17 is refused. A repeated `--scale` is refused. A trailing `--sub` with no value is refused. An unknown option like `--farbe 2` becomes two more file names and is refused for that reason. An upper-case ".SVG" must still be accepted. None of these refusals may leave an output file behind. The usage string has to change in both `kUsage` and the command table, and the two must agree.

The test for scale 1 should compare bytes. For both .png and .bmp, a run without `--scale` and a run with `--scale 1` must give identical files and identical stdout. That pins down that the default path did not drift. For scale 2, I read dimensions straight from the headers. The PNG's IHDR gives width and height big-endian at offsets 16 and 20, read with the existing `Word` helper. The BMP check needs a small reader for 24-bit data, with rows bottom-up and padded to four bytes. Both pictures should be exactly twice the reported width and height.

Beyond the size, the test should check that lines land where they should. For each of the first four boxes, I take a pixel on each frame edge that is black in the small picture. At scale 2, both doubled pixels of that edge must be black. The pixels just outside, at 2l−1 and 2l+2, must be white. That proves a one-pixel line became exactly two pixels at the doubled position, not shifted or smeared.

For SVG, the file should begin with "<?xml". It should contain the class names, the role "n", an attribute line and the label "Räder des Autos" as text elements. That also checks the umlaut survives the Win1252 source. For PDF at scale 3, stdout must equal the SVG run's. The file must start with "%PDF", and `pdftotext` must recover the class names and the label. That makes the tests depend on pdftotext being installed, which I accept as the only honest check that the texts are really text.